The gzip reader handles its 524288000-byte limit the wrong way. A file whose compressed size is at or above that value is refused before it is read, and the only trace is a debug-console line. When decompressed data hits the limit, the log line is a read-error message instead of a warning. Compressed size should never cause a refusal; only decompressed output should be capped. Hitting the cap should produce exactly one warning log entry naming the file, reading "Gz file is larger then limit 524288000".

Right now the gz path applies two checks. It compares the file's on-disk size with 524288000. At or above that size it prints "<path> File is larger then limit  524288000" to stdout, only in debug mode, and never opens the file. The sparse test pins this: the 524287999-byte file is opened and logs "Error creating gz reader:", while the 524288000-byte one is refused with the console line and nothing logged. The second check is on the decompression stream. When output reaches the limit, it logs kReadError followed by "gzip data reaches the limit of 524288000 bytes". That refusal by compressed size is wrong, because a small archive can expand past the limit and a large one may not. The limit that matters is on decompressed bytes.

So I'm dropping the pre-read size comparison entirely rather than moving its threshold. Any threshold on compressed size is the wrong measure. The streaming cap stays where it is, but its report becomes a warning: "<path> Gz file is larger then limit 524288000", rendered as level=warning with a quoted msg. The callback result should still be 0, and the read should still stop at the cap so memory stays bounded.

The tests need to pin these points. The bomb must produce exactly one such warning line with the full path, and peak RSS growth must stay under 64 MiB. Sparse zero-filled files at both 524287999 and 524288000 bytes must each be opened and each log "Error creating gz reader:" once. "larger then limit" must not appear on stdout or in the logs. Wherever else the old console message or the kReadError wording is matched probably needs a look too.